The snackbar tests check timing by measuring wall-clock time. The one-message lifecycle test needs the whole run to take at least slide-in plus stay plus slide-out, minus a small slack. The auto-hide test needs the first text to leave in under 500 ms and the second to stay at least 540 ms. On a busy or slow machine these bounds fail even when the snackbar is correct, and the slack figures are guesses.

The tests should still prove the same behaviour, but without depending on how fast the machine runs:
- the text slides in, stays for its display time, then slides out;
- a new auto-hide duration applies only to the next text.

Today the test helper Recorder starts a QElapsedTimer in its constructor. When a state is entered, it stamps the time into shownAt or hidingAt, and the tests read the clock directly. oneMessageLifecycle waits for "hidden" and then asserts that elapsed time is at least 300 + 100 + 300 - 20. autoHideChangeAppliesToNextText starts its own QElapsedTimer once the first text's properties are assigned. It asserts that "hiding" comes in under 500 ms. Then it asserts that the second text lasts at least 540 ms, and a comment explains the slack by saying coarse timers can fire up to 5 % early.

The weakness is that wall-clock time depends on everything else the machine is doing. The lower bounds need tuned slack because Qt's coarse timers may fire early. The upper bound of 500 ms fails as soon as the event loop is starved. Widening the margins would only move the threshold, and a much wider margin stops proving anything. A fake clock is not practical either, because the animations run on Qt's shared animation timer.

Instead I want to check the things that create the timing, not the time that passes. The offset slide is the machine's default animation, so I can assert there is exactly one and that its duration is 300. The stay is the machine's display timer, so I can assert that it is active and read its interval when the text is on show. For that the test needs a read-only view of the timer through displayTimer(). I still need to confirm that accessor exists, or add it as a const reference. With spies on the animation's finished signal and the timer's timeout, I can count events instead of measuring gaps.

Order matters as much as duration, so I record steps from signals:
- on "shown" propertiesAssigned, which comes after the slide-in ends, I record the offset and whether the timer is running and with what interval;
- on timeout I record that the display time is over;
- on "hiding" entered I record the hiding step;
- on "hiding" propertiesAssigned I record the offset again.

The expected sequence is: in at 0 with a 100 ms stay, display time over, hiding, out at 1. This shows that the stay starts only after the slide-in and the slide-out only after the timeout. It also shows the animation finished twice and the timer fired once.

For the auto-hide test, the edge case is changing the duration while a text is on show. Right after the first text is assigned, the timer should be active with interval 50. After setAutoHideDuration(600) it should still be active with interval 50. When "hiding" arrives there should be one timeout and only "a" in shownTexts. Once "b" is assigned, the interval should be 600, and the next hiding should bring the timeout count to 2. The elapsed stamps in Recorder are then unused, so shownAt, hidingAt and the clock go. The QElapsedTimer include gives way to QAbstractAnimation, which the spies and the animation list need.

The same approach suits other timing-sensitive widget tests as well:
- waiting on the main window's toast by recording what it shows and when it slides out, with a longer overall timeout, instead of chaining two timed waits;
- replacing fixed qWait calls with processEvents where only queued events matter;
- pinning a running animation to a chosen current time before checking mid-way values.

Together, the tests should pin down order, configured durations and event counts, and none of them should rely on a measured interval.